The comments in the path-text tests are longer than the facts they carry. The file header, the note on the case-change rows, and the headers of the drive-root and mounted-volume tests repeat each other and explain things that are plain from the rows. The drive-root table spends a line and a trailing comment on every row. The whole file is harder to scan than the tests warrant. I want each comment cut to what a reader needs, with nothing true lost and no test behaviour changed. The companion test files are getting the same treatment, so the style stays the same across them.

Today the file header takes three lines to say that the rows need code page 932, that "ソ" (83 5C) and "表" (95 5C) end in a backslash byte, and that "\x83" alone is a lead byte with no trail byte. All of that is needed, and it fits in two lines. I keep the byte values, because they are why the tests exist. One of the other test files being trimmed alongside keeps the same byte notes in its header, so the wording should stay close to it.

The note above the MakeUpper and MakeLower rows spreads three facts over two lines. ヂ, テ and ア have the trail bytes 'a', 'e' and 'A'. B1 and DF are single-byte characters. The bytes after the NUL are not part of the text. The last fact matters because the memcmp over sizeof checks the "qq"/"QQ" tail, so it has to stay, but one line can hold all three.

For DriveRootsOfDrivesSharesAndLongPaths, the header gives two rules. A share's root is its second level, and a double-byte character ending in 0x5C ends no level. The second rule is already covered by the file header and by the サーバ\表\ソ row, so the header only needs the first. The table has one row per line and trailing comments on three rows. Two of those comments can go. "No backslash: the path itself" is plain from {"C:", "C:"}. "表 and ソ end in 0x5C" repeats the header. The third, that the system needs the final backslash on a share root, is the one rule the table can't show by itself, so I move it into a short legend line above the table, along with the column names. Then I pack the rows one to four to a line. A formatter would probably spread them back out, so I fence the table with clang-format off and on.

Packing the rows changes their order, which is fine. The loop checks each row on its own, and the failure message prints row[0], so order doesn't matter. I need to keep all eleven pairs exactly: plain drive, bare drive with and without the backslash, the bare server, share with a deeper path, share with and without its trailing backslash, the double-byte share, the \\?\ drive and \\?\unc forms, and the \\.\ form. I also keep the 259-character check on the long share name exactly as it is. While moving the strings between lines, I have to watch for a dropped escape. "\\\\.\\D:\\" is easy to get wrong.

For VolumeRootsFollowMountedFolders, the header first says the test is about the volume the system reports as the mount point, and then says the same thing again. I keep the behaviour. A folder where the fixture mounts another volume is a root of its own, with its own free space, and a share that can't be reached falls back to its text. I drop the lead-in and the aside about mounting as root. How the fixture mounts belongs with the fixture, and I should check that it's still described there.

No test logic or expectation changes. The check is that the file builds and every test gives the same results as before. The only place a real change could slip in is the rewritten table, so I'll compare the old and new row sets pair by pair before I'm done.